Writing reStructuredText tables costs far more than the size of the table warrants on some inputs. A table with one very wide row and many short rows makes the grid-table writer do work proportional to columns times rows, not to the cells actually present. A table with a caption is also copied whole, every cell included, just to write it without its caption. Large or deliberately lopsided documents should convert in time that grows with their size. The output must stay exactly as it is today.

In `grid_table`, the content width of each column is found by looping over the columns and, inside that, over every row, skipping rows where `i < r.size()` fails, then walking the lines of the cell through `text_lines`. When rows are ragged, say one row of thousands of cells and thousands of rows of one cell, the skipped checks alone cost columns × rows. I would rather walk each row once, over only the cells it has, and raise a per-column maximum in a `content` vector that starts at 1, which matches the old per-column default of 1. The loop that follows, which applies colspec fractions and the available width, then just reads `content[i]`. I also switch from `text_lines` to `for_each_line`. `text_lines` probably builds a container for every cell, while the callback form should not. That needs confirming, but either way the widths come out the same.

The other cost is in `rst_table`. For a captioned table it builds `ast::Table bare = t`, clears the caption and calls itself again. That deep-copies every row and cell only so the recursive call takes the uncaptioned branch. I plan to move the choice between simple and grid form, meaning at least two colspecs, all widths default and every cell passing `simple_cell`, into a small helper in the anonymous namespace. Both the captioned branch and the plain path will call it with the original table. The helper never reads the caption, so the copy is no longer needed. This also keeps the recursion out of the captioned path. I considered making the copy shallow or building a view of the table, but factoring out the form choice is simpler and uses no extra memory.

Nothing else in the output should change. The captioned table is still written under `.. table::` with the trimmed caption, the inner text is still indented by three spaces, and blank lines are still left bare. Columns that no row reaches still keep width 1. The `content` vector has size `n`, the largest row size, so indexing by `i < r.size()` stays in bounds. This fits the wider work on linear-cost rendering elsewhere in the writer, such as image name lookup and nested links, though that work does not depend on this.

A test should check that a captioned table renders byte-for-byte as before, in both simple and grid form, and that a ragged grid table with multi-line cells gets the same column widths as before. A further test should check that a table with one very wide row and many one-cell rows finishes quickly.